When the physics kit has put a body to sleep, script calls that change it, such as setting velocity or adding force, do nothing visible. Queued forces then fire for one step when something else wakes the body. Script changes to a resting body should take effect at once. Bodies deliberately frozen through enable should stay frozen.

WithBody fetches the body and applies the change, but it never touches the kit's sleep state. A body the kit has frozen on its own therefore ignores the new values. Forces stored in the meantime are kept and then applied for a single step whenever a collision or something else wakes the body. VYX_enable has a related gap: it unfreezes only when our own data->frozen flag is set or more than three arguments are passed. Enabling a body that the kit put to sleep, with no arguments after the flag, does nothing.

The fix belongs in WithBody, so every setter that goes through it wakes the body after changing it, rather than calling it setter by setter. The wake-up has to honour data->frozen, because the freeze that enable sets is intentional and must hold. In enable I also ask the kit directly with IsBodyFrozen. Skeleton boneforce and copy set ragdoll bone bodies outside WithBody, so they need their own unfreeze. Tests should check that a sleeping body reacts to a force or velocity on the next step, and that a body frozen by enable stays put.